Today the Global element is handled separately from every other record kind. Its attribute names are a hand-written list, building it on save is its own routine that sets each attribute by hand, and reading it on open takes three attributes one at a time. The Year and root tag names are also spelled as literal strings in several places. Writing and reading can therefore drift apart unnoticed, for example through a misspelt or forgotten attribute. Global should be described once, the way accounts and transactions are, and the tag names should come from one place.

Accounts, categories, automatics, fastcodes and transactions each have a RecordTable: a tag plus typed Field entries that point at struct members. writeRecord and readRecord work from those tables, namesDiffer checks them at compile time, and their names() feed kKnownTags. Global stays outside all of this. kGlobalNames is a bare array of five strings. Another file's buildGlobal sets Minor, Major, First, Final and Start by hand with QString::number. checkParsed reads Major, Minor and Start through readInt. Because the tag name and the attribute names are spelled in several places, a typo in one of them would not be caught.

My plan is to give Global a plain struct with five int32_t members and a defaulted operator==, plus a kGlobalTable built on kGlobalTag with one Field per member. The field order in the table is Minor, Major, First, Final, Start, which matches the old buildGlobal. writeRecord writes attributes in table order, so saved files keep the same attribute sequence. kGlobalNames then comes from kGlobalTable.names(), kKnownTags uses kGlobalTable.tag, and namesDiffer covers the new table in the existing static_assert. Thin globalElement and readGlobal wrappers pass nullptr for the line and for the unread list. Global never goes into the laid-out line text, and its values do not need the unread-value reporting used for the list records.

Year should also be taken from the tag constants, even though it is not a record table. It has a Date attribute followed by list counts, and its lists are written as text. A table would not fit it, so Year keeps its hand-built names array, with kYearDate in place of the literal "Date". writeElement's check for the Year end tag and layout's replacements should build their strings from kYearTag. I build layout's opening and closing markers once as QStrings and reuse them in the replace calls. In the other files, buildYear, saveYear's root element and openText's check for which elements to read should also use kYearTag, kRootTag and kGlobalTag. kGlobalTag and kYearTag live outside this file, probably in a shared header, and I need to confirm they hold exactly the old "Global" and "Year" spellings. Otherwise existing files would stop parsing.

On the reading side, checkParsed should build a GlobalRecord through a globalOf helper that returns nullopt when the first child is missing or is not Global. It keeps the "Globals missing" message. A takeGlobal step then applies the values. takeGlobal checks Start with isMonth before it assigns anything, so a refused file leaves MajorVersion and the other members unchanged. The old code assigned them before checking. saveYear passes a brace-initialised GlobalRecord to putGlobal in place of buildGlobal, so putGlobal's signature has to change to accept it.

There is one edge case to watch. readRecord on int32_t fields replaces readInt, and I should check that a missing or malformed attribute still comes back as 0 and not as an error. First and Final were never read before, and the new struct comment says readers take the years from the Year elements, never from those two attributes. Reading them into the record is harmless as long as nothing trusts them.

Tests should pin down four things. First, a GlobalRecord written with globalElement and read back with readGlobal compares equal. Second, the saved Global element has its attributes in the order Minor, Major, First, Final, Start. Third, a document whose first child is not Global reports "Globals missing". Fourth, a start month outside 1 to 12 is refused and leaves the version members untouched. A full save and reopen should also produce byte-identical Year layout, with line breaks still around the Year elements.